A decoded or loaded layer picture carries only one rectangle around its non-transparent pixels, and Qt-loaded pictures claim their whole size. Layers need to know, row by row, where they are visible and where they are solid and hide what lies beneath. That would let drawing skip both empty parts and covered parts.

Today DecodedPicture holds a QImage and a QRect `visible`. In the PNG decoder, VisibleArea grows that rectangle from each row's VisibleSpan, mapping columns through the pass. The Qt fallback in fromQt just takes image.rect(). The span already knows how many pixels are opaque, but a single box throws that away, so nothing can tell which rows fully hide the layers below. I am replacing the field with a Coverage from render/coverage.h, so the header includes it. For non-interlaced PNGs, convertPass writes a RowSpan per row, marked solid when span.opaque equals the span's width. Interlaced rows arrive in pieces, so for those I scan the finished image with coverageOf, and the Qt path does the same.

LoadedPicture and its loader change to carry a coverage too. LoadResult is declared alongside LoadedPicture, so that header no longer includes layer_painter. The tests should check that every decoded picture's coverage equals coverageOf of the image, across colour types, bit depths, interlacing and 16-bit input. They should also cover edge cases. An empty picture has an empty visible rect and band. A fully opaque one has a band that spans the whole picture. A lone opaque pixel in a wider picture is visible but gives no band. A 1×1 picture gives a full band. A half-transparent pixel makes its row visible but not solid.